Every settings change the picker makes reopens and rewrites the per-user INI file. During navigation that means many writes. The file should be written less often, but the host-facing picker dialog entry point must still leave nothing unwritten when it returns. Otherwise a setting made in the picker could be lost or still unwritten when control goes back to the host.

At present the settings layer opens the INI file anew on every call, and each setter writes before it returns. The settings module is gaining a session mode. While a session is open, the file stays in memory, navigation changes are batched on a timer, and anything still pending is written when the session closes. MainWidget opens a session in its constructor and closes it in its destructor. ShowPickerDialog builds and deletes a RevitAddOnMainWindow, which probably holds the MainWidget, so batching applies inside the dialog.

I want the host-facing entry to guarantee that everything is on disk before it returns 1. So I open a session before the dialog is created and close it after `delete dialog`. Sessions nest, which means the widget's own close only drops the count, and the outermost close in ShowPickerDialog does the final write. That is the point where the host hears back. The early-return path returns before any session opens, so it needs no matching close. Tests should check that nested sessions write only on the outermost close.